A caller of velkor_file_json gets the whole object or nothing. There is no way to get the ID3v2 "id3v2" object without its "frames" list, or to get just the frames array on its own. Callers that take the frames apart, or skip them entirely, still pay to write them. A scan can only pre-write the plain or the joined-texts object, so any further JSON option cannot be asked of a scan at all. Both kinds of caller should be able to request exactly the JSON they use.

Right now velkor_file_json accepts only VELKOR_JSON_JOINED_TEXTS, and write_json takes a single bool. put_id3v2 always writes the "frames" list, so the frames cannot be left out or asked for alone. The scan side mirrors that one bit. It has VELKOR_SCAN_JSON and VELKOR_SCAN_JSON_JOINED_TEXTS, and the scan maps the second to the JSON option by hand. I'll add two JSON options: one drops "frames" from the id3v2 object, and one writes in place of the object the bare array of frame objects, giving [] when there is no tag. write_json should take the options word. The frames-only path returns early after writing the array. The other path passes a with_frames flag into put_id3v2, and the argument check should know all three bits.

I don't want a new scan flag for every JSON option. Instead I'll carry the JSON options in the upper bits of the scan options, through VELKOR_SCAN_JSON_OPTIONS(x) as x shifted left by 16. The scan reads them back with options >> 16 and validates them against a mask of the known JSON bits. VELKOR_SCAN_JSON_JOINED_TEXTS goes away, and its test case becomes VELKOR_SCAN_JSON together with VELKOR_SCAN_JSON_OPTIONS(VELKOR_JSON_JOINED_TEXTS). The cached-object check already compares json_options against the options asked for, so a scan-written object is only reused when the options match. A test should pin three things. The frames array starts with the first frame, "TPE1". The object without frames equals the full object with ",\"frames\":<array>" cut out. The scan with joined texts still hands back the same object as a direct call.